Two cases in Wispleaf's notification handling have no test coverage. In the first, a conversation log is replaced by a different and longer one, and this must not be reported as new lines. In the second, the hub closes while the user is looking at a Wispleaf dialog or the destination window, and this must not send a notification or change the badge. These cases should be tested so they stay quiet.

`whatIsNews` already has a "replaced whole" case, but the replacement in it is shorter than the old log. A wholly different log that is longer than the old one is the risky shape, because code that compares by length or prefix could read the extra tail as appended lines. I want a row where the old log is replaced by a longer text with several speaker lines and nothing shared with the old one, and the expected news is an empty list. The expectation is the same as for "replaced whole", and it should stay that way whatever the lengths are.

`desktopHearsOfNewLines` drives the desktop side with string steps such as "dialog", "child" and "update:…", and the existing rows include updates while something is focused. I want two more rows that start with "dialog" or "child" and end with "hub-closes". Both expect no notifications and no badge changes, since closing the hub adds no lines. The test's step parser probably does not understand "hub-closes" yet, so the test body needs a branch that makes the hub close in the middle of the run. That branch and what the desktop code does when the hub goes away still need a look. At the least it must not crash or emit anything while focus is on our own window.